Off Windows, the all-files page does not handle folders and files whose names are not valid UTF-8, such as names written in GBK by a Chinese system. Those entries either cannot be listed and reached or lose their exact names when a sequence is built from them. The page also opens on the process's current directory, which off Windows is often meaningless. It should open on the user's music or home folder and work with such names end to end.

Today AllFilesPage falls back to the drive of QDir::currentPath() when e: is missing. followDrive uses the native form of the current path as the drive's current directory. followDirectory passes only the text path to the file box, and sequenceInput builds the SequenceInput from text paths and names alone. A name that is not UTF-8 has no faithful QString form, so any step that re-encodes the text gets different bytes from the real folder. I want one notion of where the page starts, Folders::startFolder. On Windows it stays the current path. Elsewhere it is the first readable music location or, failing that, the home folder. I use it in both showStartFolder and followDrive so they agree.

The directory and file boxes now carry exact bytes next to the text. Here I only need to pass m_directory->nativePath() along in followDirectory, and to fill the new trailing SequenceInput members with the native directory and m_files->nativeFileNames(). The two empty initializers sit before those members; only the second of them is new. I should check that they match the struct's field order, and that whatever consumes SequenceInput prefers the bytes when they are present. Tests should pin down three things: the start folder off Windows, that a GBK-named subfolder can be entered and its files listed, and that sequenceInput hands back bytes identical to those on disk, while ordinary UTF-8 names keep empty native fields.